There are two separate copies of the same bounded "read a small file" loop: one reads a file by path, and one reads a file opened on behalf of another process in the dialer code. They differ in subtle ways. The dialer copy also keeps whole 4096-byte chunks past its size bound before giving up. We want one shared bounded reader that never holds more than the limit and can report whether the file's end was actually reached.

Today `ReadSmallFile(const char*, qsizetype)` opens the path, loops over `::read`, and retries on EINTR. It clips each chunk to the remaining space and stops at the limit, but it cannot say whether it stopped at end-of-file or because of a read error. The dialer's `readAs` has its own loop. That loop appends each chunk unclipped, and it clears `whole` on a read error or once the buffer exceeds `MaxFileBytes`, so the buffer can briefly hold up to a chunk more than the bound. It does track completeness, because an oversized or failed read must give `std::nullopt`.

I'll add an overload that takes a descriptor, a limit and an optional `complete` out-pointer, declared in the header with a `nullptr` default. It loops while the output is below the limit and sets `complete` only when `read` returns 0. The path version delegates to it. `readAs` asks for `MaxFileBytes + 1`, because a file that fills the limit exactly reads as incomplete; the extra byte is what separates "just fits" from "too long". That keeps the accepted sizes the same as before. Tests should cover files of exactly `MaxFileBytes` and `MaxFileBytes + 1` bytes, a read error giving incomplete, EINTR retry, and output never exceeding the limit.